The headless replay-list run test drives the title, the list, a re-sort and finally picks a replay to play, but it only checks what Replay.dat remembers about the list. It never confirms that the chosen replay actually played back. Playback could fail to load, or never start, and the test would still pass. The test should also show that stage play really ran frames after the selection and that no load failure was reported. That way a regression in the path from choosing a replay to playing it is caught, not just one in list bookkeeping.

Today the run lasts 470 frames. The last scripted key is Z at frame 400, released at 402, which chooses the older replay. After that the test reads back Replay.dat and checks the sort order, the cursor and the file name. The position is written at exit, so all of this only proves where the list stood. Nothing says the replay started. There are only about 68 frames after the choice, and that may not even reach stage play once the scene changes. So I will give the run more room and go to 700 frames.

For evidence that play happened I want the player's trace output. The executable accepts a trace path, so the command line will pass one next to the game folder, the same way Output() sits beside it. I will add a matching Trace() helper. The test then looks for a "play_frame" record in that file. That is a direct sign that stage play ticked frames, and it is stronger than hunting in stdout. Alongside that, the combined log (stdout plus Report_Game.txt) must not contain "読み込みに失敗", so a replay that failed to load cannot hide behind some other path. Other tests separately cover a replay with no hero being refused with its message, so this test does not need to check that case. The failure messages include the trace size and the log, to help diagnose.

The C press also needs care. As far as I understand button 3, it acts on every frame it is held, and right now C is held from 380 to 382. That could toggle the sort more than once, and the sort toggle moves the cursor back to the first row. The current expectation of newest first only holds if the toggles happen to land that way. I will hold C for exactly one frame (press at 380, release at 381), so there is exactly one toggle. I will say so in the key comment so that nobody "tidies" it back to a two-frame press. The later down at 390 and Z at 400 then land on the older replay as intended. The existing assertions (sort order 1, cursor 1, file name kOlder) should stay the same.

What the test should pin down, then: the list state that was already checked, plus a trace containing play_frame and a log without the load-failure text. A 700-frame run should be long enough for stage play to emit frames. If it is not, the trace size in the failure message will show that right away.